Several radio and satcom transfer tests each hand-roll their own real-time wait loop for "the simulated device's answer is now readable by the PC", and each uses a different limit. Several also copy the same end-of-band line constant. These copies should come from one shared test-support place, so the tests wait and compare the same way.

Today this satcom transfer test's speak hook ticks the fake clock, calls speak(), then busy-waits with a QElapsedTimer. It loops on QThread::msleep(1) while unit.idle() and the elapsed time is under 1000 ms. The radio helper does the same with a 2000 ms cap. One fixture has its own waitUntilReadable member that loops up to 400 times at 5 ms. That makes three copies with three limits for one idea. I plan to call a shared testsupport::waitUntilReadable from support/radio/RadioText.h and pass it the unit. That probably means the helper has to be a template, or take anything with idle(), because here it gets a SimulatedSatcomUnit, not a SimulatedRadio. I still need to check that the unit exposes idle() the same way.

The other change is that platform::services() no longer builds qtServices() by itself. The mains now assign it at startup, and Qt-backed tests include platform/QtServices.h. So this file pulls in that header too. I should check whether this fixture needs to set services() explicitly or whether it keeps its fake services. Because the shared wait changes the timeout, tests should confirm that the late-answer cases still count as timeouts in the poll that passes the limit, and that they are not flaky.